Replacing a file that sits behind a symbolic link always writes through the link to whatever file it leads to, whoever owns the link. In a shared directory that means a link someone else made decides which of my files gets overwritten. The kernel's protected_symlinks rule normally refuses such links, but a rename onto the resolved target never asks the kernel. I want a replace to refuse a link owned by another user (root excepted), with an error that says so. I also want config saving to share this one replace routine, with its current behaviour unchanged.

Today WriteFileReplace checks the path with lstat. If the path is a link, it swaps in realpath's answer, then stats that target and renames a temporary file over it. Nothing looks at who owns the link or any link after it. Because rename acts on the resolved name, the kernel's protected_symlinks rule never comes into play. Next to it sits AtomicReplace, which config saving uses. It renames straight over the path, so a link there is itself replaced. It forces mode 0600 with fchmod, appends a newline, and names the temporary file in its errors. These are two copies of the same temp-file-and-rename logic with slightly different habits.

For the ownership check I plan a helper that returns the target to replace. realpath still gives the final file. After that I walk the chain of the last path element one link at a time, with lstat and readlink. Any link whose owner is neither geteuid() nor root ends the walk with an error of this form: "P: a symbolic link that uid N owns: not written through (remove it if you did not make it)". Links in the directories above are left to the kernel, which checks them when it walks the path. I only walk the chain because realpath hides which links it went through.

Relative link text needs care. I resolve it against realpath of the link's own directory, not by trimming ".." lexically. After a linked directory, ".." leads somewhere else, and lexical cleaning would follow a different chain from the one realpath followed. The walk stops after 40 hops, or if readlink or the parent's realpath fails. If realpath fails on the whole path, the link leads nowhere, so I return the path unchanged and the link is replaced by the file. readlink needs a PATH_MAX buffer, which brings in climits.

To fold AtomicReplace in, I would rather use a rules struct than add more positional parameters. It carries the mode, the kept mode, a link rule, a temporary prefix and suffix, and a flag for naming the temporary file in errors. A new kept mode, kReset, means the file gets exactly `mode` whatever it was before and whatever the umask, through fchmod. Under kReplaceLink I lstat the path instead of stat. A link there then counts as existing but is neither a regular file nor written in place, and the existing mode is not kept because it is not a regular file. The old overload with mode and kept stays as an inline wrapper, so its callers do not change. SaveConfig switches to the rules form: 0600, kReset, kReplaceLink, the ".config-" and ".json" affixes, and errors naming the temporary file. Since the trailing newline moves out of the write routine, SaveConfig now appends "\n" itself. A failed rename under that flag names both the temporary file and the path. One difference is that the old AtomicReplace reported ENOENT as not-found. I still need to check whether any caller relied on that.

The header comment needs rewriting: the ownership refusal, devices and FIFOs written in place, and the rule that errors name the path unless the rules say otherwise.

Tests should cover several cases. A replace through my own link changes the target and keeps the link. A link owned by another uid is refused with that exact message, and both files stay untouched. A dangling link is replaced by a regular file. A relative "../" link under a linked directory resolves the way the kernel resolves it. For SaveConfig, a link at the path becomes a plain file, a file that was 0644 ends up 0600 even under a loose umask, the content ends in a newline, and a failed write names the ".config-…json" temporary file.